The editor tracks which tool is in hand through four separate booleans. Only a comment keeps them to "at most one set", and every reader has to test each flag in turn. The editor should hold exactly one tool at a time, readable as a single value, with status text and gestures behaving as they do today.

Today GestureState carries ToolAddNode, ToolDelNode, ToolMoveTail and ToolRider. The only thing keeping them exclusive is the code that sets them. toolOf already folds them into a Tool enum by checking them in a fixed order, so that order silently decides what happens if two are ever set. I'm moving the Tool enum next to GestureState and replacing the four flags with a single tool field. Exclusivity then holds by construction, and toolOf just returns it. I'm adding holds(t) for readability and rewriting anyTool as tool != None. Clearing a tool becomes setting tool to None instead of clearing one flag.

The status function wmode reads the same flags, so it compares f.tool against AddNode, DeleteNode and MoveTail. The fallback to lang[53] still fires only when not editing, not drawing a new track and not holding MoveTail. The mouse-down, move and right-button paths in NodeEditor and stepFor need the same rewrite. Tests should assert through holds(): picking the rider drops AddNode, DelPoint replaces the rider, and the right button leaves no tool.